The securities sources no longer match the project's formatter style, so running the formatter over them rewrites a lot of code. In `HistoryTypeOf` and `MoneySignOf`, case labels sit flush with `switch` and each return is on the same line as its label. Elsewhere, long calls and declarations run past the column limit, and short if/else pairs sit on one line. I want these files brought into line with the formatter so that later real changes show only their own edits and are not mixed with layout noise. Behaviour, return values and stored strings must stay exactly as they are.

In this file, `HistoryTypeOf` maps each `JournalKind` to its stored HistoryType text, and `MoneySignOf` gives the cash sign of each kind: plus for sell, dividend, transfer-in, fund redeem and fund dividend; minus for buy, rights shares, transfer-out and fund subscribe; zero for bonus shares and fund split. Both switches put case labels at the level of `switch` and keep returns on the label line. The formatter configuration probably asks for indented case labels and no single-line case bodies. That is why running it produces churn here and in the neighbouring files.

Fixing this by hand is possible, but it would keep drifting. I prefer to run the formatter itself over the securities sources and accept its output. It indents the labels and puts each `return` on its own line. It also re-aligns the `kAllJournalKinds` table and wraps long declarations such as `PlanStockTransfer`, `PostStockTransfer` and `JournalOwnerOf`. It splits the one-line if/else in `RecalcStockAccountBalances` and rewraps the long test lambdas and `addJournal` calls. Every edit is whitespace or a line break only.

The risk to watch is the Chinese string literals. Some of them carry a "DO NOT CHANGE" note because they are stored in data files. Wrapping a `QStringLiteral(` call onto a new line is fine, but the text inside the quotes must stay byte for byte the same. I'll check that the formatter never splits or joins a literal. The same goes for the grouped fall-through cases in `MoneySignOf`: each label must stay in its group, and no kind may move between the +1, -1 and 0 groups. Any enum value the switch doesn't list falls through to `return {}` and `return 0` in the two functions. That stays as it is.

No test should need to change in meaning, and the existing tests are the check. The stock account tests, the journal-owner deletion cases, and whatever covers `HistoryTypeOf`, `JournalKindOf` and `MoneySignOf` over `kAllJournalKinds` should all pass without edits. A useful extra check is a whitespace-insensitive comparison showing that only layout moved. After that, running the formatter again on these files should change nothing.